The command-line send works only with the single-phone sender. The project is moving to runs where one or several phones may send. The CLI send has to accept whatever sender the project data gives it and still read that run's summary at the end, as the GUI does.

Today cmdSend holds the result of data.newSender() in a std::unique_ptr<SenderThread>. Its readSummary callback casts the finished worker to SenderThread with qobject_cast before taking the summary. The project data's newSender now returns a SendingWorker, the common base that SenderThread derives from and whose summary() and progress() SenderThread overrides. A pointer of the concrete type no longer fits. Keeping SenderThread here with a downcast would also tie the CLI to one sender kind. The cast would quietly give an empty RunSummary for any other SendingWorker, probably including a multi-phone one.

So I hold the sender as std::unique_ptr<SendingWorker>, cast to SendingWorker in readSummary, and include the new header instead of the old one. MainWindow follows the same pattern for progress and summary. A test should check that a CLI send run still reports the summary that the worker filled in.